When a history or favourites entry is appended and the disk or file-size limit runs out partway, the entry can end up half written. A history file then ends in a cut-off line that the next entry gets glued onto. A favourites file created for its first entry can be left as a partial file or a stray temporary. A failed append should leave the file byte-for-byte as it was, or leave no file at all if it is new. It should report the system's reason, so the next entry starts cleanly on its own line.

RecordVisit and AddFavourite append one entry line to a page file and return an AppendResult, optionally filling a reason string. When the write fails partway through, for example once the process exceeds its file-size limit, whatever bytes got out stay on disk. The failure is reported, but the file keeps a truncated line, and the next successful entry carries on from it. For a page file that does not exist yet, the write that creates it can leave a fragment behind, and any temporary used on the way could also remain.

I want a short append to roll back to the length the file had before it started, so the file is exactly as it was. A brand-new page file should be written whole or not at all, with no leftover temporary in the folder. The reason should be the errno text of the failing write, so a size-limit failure reads as strerror(EFBIG). It must not be overwritten by some later cleanup call. I considered rewriting the whole file through the atomic-replace helper on every append, but that copies the entire history for each visit. Truncating back to the old size is cheaper and only needs the starting size recorded. A new file is the exception and can go through the atomic path, since it has no old contents to copy.

The tests use the shared FileSizeLimit helper from util_test_helpers.h, which probably lowers the file-size rlimit while it is in scope. One test leaves room for the old content plus 10 bytes, so the new entry is cut mid-line. It checks Failed, the EFBIG reason, unchanged contents, and that a later entry is appended as a proper line. A second test limits a new favourites file to 20 bytes and checks Failed, the reason, that the file is absent, and that the directory is empty.